The plug-in's copy-data send blocks only the 0xFFFF broadcast handle and the sender's own window. The system also broadcasts a send to (HWND)-1, and it accepts other spellings of a handle, such as its low word alone, for one of our own windows. A mis-chosen target can therefore still reach every window, or loop back into the viewer's process, where it is read as a command. Any send aimed at all windows or at any window of this process should deliver nothing and return 0.

Right now SendCopyData refuses a target only when it equals kBroadcastWindow or equals the sender. That check compares raw handle values, so it misses (HWND)-1, which the system treats as a broadcast too. It also misses any handle that names a window of our own process under a different value, such as the low word of our message window or another window we own. Adding more literal comparisons can't close the second gap, because the spellings aren't a fixed set. So I'll add an every-window constant for -1 next to the broadcast one and ask who owns the target. If WindowProcessId(target) is nonzero and equals CurrentProcessId(), the send gives 0. An owner of 0 means the window is gone or unknown, and that case falls through to DeliverCopyData as before. The header comment on SendCopyData needs to describe the wider rule.

In the test, I'll register a fake window 0x2000 owned by kViewerPid to stand for a low-word spelling. Then I'll loop over broadcast, -1, the message window and that one, giving each a reply so a slip would show. Each send must return 0 and nothing may be sent. A real peer must still get its reply of 5 and be recorded once.